The linker's global state (driver settings, configuration, layout, file lists, the current emulation, the link context, and the DT_NEEDED lookup state) now sits in plain namespace-scope objects. That makes it hard to give each link its own record and to reset state between links or tests. The wanted outcome is that these parts belong to a per-link record that is reached through the current run. Every caller, the tests included, should keep working and see the same values, and no behaviour should change for users.

Today this test fixture for the needed-library search reads and writes ek_driver.sysroot and ek_driver.verbose directly, and it sets ek_config.rpath_separator, as if these were plain globals. The lookup code it exercises keeps its own needed_state in a file-static needed_lookup. Because each of these is a single process-wide object, state carries over from one link to the next. The fixture has to save and restore sysroot and reset verbose by hand, and it calls ekelf_needed_reset to clear the lookup.

The direction elsewhere is to move each part into the current run's record and expose it through an accessor that returns a reference. ek_driver(), ek_config(), lang_layout(), file_lists() and ek_link_context() are the examples, and the needed lookup becomes a part reached via ek_current_run. An accessor function is better than a global reference variable rebound per run, because it always resolves through the active run and can't go stale. The cost is that every use site turns from `x.field` into `x().field`. In this file that means the fixture's SetUp and TearDown, the sysroot loop in AbsoluteDirectoriesGoBelowTheSysroot, the verbose switch before capturing stdout, and the separator setting in the loader-configuration test.

The assertions stay as they are, since behaviour must not change. One edge case needs care: the accessors probably depend on a current run being set up, so every access has to happen after ektest::lang_state_start() and before lang_state_finish(). The SetUp and TearDown order already keeps to that, but it is worth checking that the harness creates the run parts, including the needed lookup, before ekelf_needed_reset runs.